The method table in this extension module lists each Search entry on its own line. That layout no longer matches what the project's automatic formatter produces for this initializer, so any formatting check flags the file. Anyone who runs the formatter also gets unrelated whitespace churn mixed into their change. The table should be laid out the way the formatter expects, so the check passes and later edits stay focused. Nothing about the exposed methods, their order, or their behaviour may change.

Right now `methods[]` is a PyMethodDef array with one entry per line. It starts with `Search<GetValueCell>::readable_method<false>()`, which the comment says keeps the interpreter lock. Next come the other `Search<...>::readable_method()` entries. It ends with the `{nullptr, nullptr, 0, nullptr}` sentinel. The formatter, probably clang-format with the project's config, wants to bin-pack these braced-list elements two per line and align them into columns. So the file as committed is out of step with the tool's output.

The least risky fix is to take exactly the layout the formatter produces. That means two entries per line with the second column aligned, and the sentinel sharing the last line with `FindValuesByRowCols`. The alternative is to protect the current layout with formatter-off markers or a config tweak. I'd rather not do that. It adds special cases that someone has to maintain, and the per-line layout has no real benefit for the compiler. The order of elements has to stay identical. Python looks methods up by name, but the sentinel must stay last, and `GetValueCell` must keep its `<false>` template argument. Moving the comment is not needed, because it still sits above the `GetValueCell` entry.

This is whitespace only, so the compiled table should come out the same. No test needs new assertions. Building the module and running the existing suite should confirm that every method is still reachable from Python. Re-running the formatter on this file should then produce no diff. The `getset` table and other arrays are probably already in formatter shape, but they are worth a quick check.